Effects whose passes set a vertex or pixel shader from an inline asm { ... } block do not work today. Only HLSL entry points are compiled, so the techniques in many older effect files either fail or come out wrong. Profiles such as ps_1_2, ps_1_3 and vs_2_x/ps_2_x are not recognised either. These effects should load and render: their registers should be filled from bound parameters and from the pass's constant states, with samplers applied to their units. If a block cannot be translated, the whole effect should fail with one message that says where and why, as the era's assembler did.

Right now every shader state assignment is treated as an HLSL entry point. ShaderRefusal checks the entry for unnamed parameters. BuildShaders runs CompileHlslToGlsl on BuildShaderSource for the vertex stage, when there is one, and for the pixel stage. RouteDeviceConstants then declares device uniforms, and CreateProgram links. An assembly block has no entry point, so none of this applies to it. ProfileVersion also only accepts minor versions "0", "1", "4" and whatever follows. Profiles with minor 2, 3 or x are rejected, and asm blocks commonly use exactly those.

The parser side now hands over a StateAssignment with an assembly flag and the block text. In this file I want the translation to happen during Validate, per pass, before BuildShaders. That lets a failure be recorded while the technique is still being judged. TranslateAssembly calls CompileAssemblyToGlsl for each stage that is assembly and marks the StageCode as assembly. BuildShaders then skips the HLSL compile for those stages, and ShaderRefusal skips the unnamed-parameter check for them. A pass can mix an HLSL vertex shader with an assembly pixel shader, or the reverse, so each check has to be made per stage rather than per pass. I call TranslateAssembly before the "a vertex shader needs a pixel shader" check, so a broken vertex-only block still reports its own error.

For failures I could mark only that technique invalid, the way HLSL failures are handled. But the old assembler rejected the whole effect when a block did not assemble, so I keep the first failure in m_assemblyFailure. After validation, Build replaces the log with that one line and returns false. AssemblyErrorLocation turns the compiler error into a file and line location. I still need to check that m_assemblyFailure is cleared at the start of each Build, so a reused Effect does not carry a stale failure.

An assembly shader reads raw c, i and b registers and s units, not named uniforms, so the binding has to be explicit. BindRegisters runs for each assembly stage after RouteDeviceConstants, where stage 0 is vertex and 1 is pixel. It walks each parameter's register bindings, keeping those for that stage or for both (stage -1). An s binding names the matching unnamed sampler, so ApplyPass applies that parameter's sampler states. A numeric binding becomes a RegisterSource. The pass's ShaderConstant states are appended after the parameters, in pass order. Their id appears to pack the stage in bit 8, the space in bits 4–7 (clamped to b) and the count in the low nibble. When a c register holds a parameter with a device-state semantic, RedirectRegisters points up to four registers at the device's mat4. It transposes unless the parameter is row-major, and each such uniform is declared once after the #version line.

RegisterImage gives the register layout of a parameter value. In b space the numbers pass through unchanged. A single-row value is padded to four floats. A column-major matrix stores each column as a register, with rows padded to four. A row-major matrix stores each row, with columns padded. Arrays repeat this per element. ProfileVersion maps minor 2 and 3 to their digits and x to 1, so 2_x compares above 2_0.

Tests should pin down these points. ps_1_2, ps_1_3 and vs_2_x parse. A bad block fails the whole effect with a single located line. A mixed HLSL and asm pass builds. A sampler bound with register(s#) gets its states applied. The RegisterImage layouts hold for float3, column-major float4x3, row-major matrices and arrays. A pass constant state lands in the right register and stage. A world-view-projection parameter bound to c0 reads the device matrix.